The "Trova pagatori e beneficiari" window opens as an empty dialog with only a Chiudi button, so there is no way to look up a payer or beneficiary in the address-book archive. It should work like the movement search: filters for name, town of residence, VAT number, tax code, document, occupation, products of interest, zone, pending questions and notes; a sorted list of matching people that can be printed; and choosing a line opens that person in the client editor or fills the payer or beneficiary of the movement being edited, depending on where the search was opened from.

Today TfrmTrovaClienti is a bare Form of kind Dialog. It sets the format settings, adds the memory label, fixes its size at 862 by 560 and places a single Chiudi button whose slot only closes the window. There is no filter, no list and no link back to the caller. The movement search is being moved onto a shared gui::SearchWindow base that takes a filter table and asks the subclass for two things, search(FilterSet) and pick(line). The client search should use the same base instead of gaining its own copy of the panels, buttons and Enter handling.

I describe the ten filters as a table of gui::SearchFilter entries: control name, caption and the cli field each one matches. The order of the table is the focus and Enter-chain order, and the last entry wraps back to the first, so its order has to be chosen on purpose. The printed summary gets its own title through setPrintTitle. The size, memory label and format settings the stub set by hand should now come from SearchWindow or ListWindow. That probably holds, since ListWindow::makeResultPanel lays out an 862 by 560 panel, but it still needs a check.

search opens the client archive in the program folder, runs the generic searchList with the filters and closes it again. It does not catch ArchiveError, so a read failure reaches the base class, and how the base reports it is worth a look. pick reopens the archive and uses lastRecordWithLine, so if several cards produce the same trimmed line, the one nearest the end of the file wins. It then reads that record. On ArchiveError, or when no line matches, it does nothing. The memory mode is read before the archive is touched. Mode Clienti hands the record and its position to frmClienti->showStoredRecord. MovimentiPagatore and MovimentiBeneficiario write into frmMovimenti through gui::writeFields, using the new payerImportBindings (name, contact, tax code, email, VAT number) and beneficiaryImportBindings (name and contact). The movement fields have the same capacities as the client fields, so an imported text always fits. Any other mode leaves everything alone.

Choosing by keyboard also depends on LineList. Enter now treats the current row as chosen even when nothing is selected, which is the normal case with a one-line result. I considered a dedicated Enter handler in this window, but the fix belongs in the shared list widget.

Tests should cover these points. The filter order, including the wrap from Note back to Cliente. Picking a line shared by two cards loads the later card. With each movement mode, the payer import fills exactly its five fields and the beneficiary import fills exactly its two. An unreadable archive during pick changes nothing. In Clienti mode, the record and its file position reach showStoredRecord.